A project holds several ventilation systems, but the only way to print or export one is system by system. Users want a project-wide summary, with one row per system, that they can save as CSV. They also want a single PDF that holds the summary followed by every system's sheets. The sheets should be numbered across the whole set, and the system shown in the window should not change.

ApplicationWindows builds its members in a fixed order. mainWindow, warningDialog and printWindow come first, then aboutWindow and referenceWindow, then session, which owns the project, then systems for the "Система" menu. Nothing in that list works on the project as a whole. I am adding a ProjectDocuments member named documents. It needs the main window to reach the calculations, session.project() for the list of systems, printWindow for sheet layout and painting, and dialogs for the save prompts and errors. It has to sit after session and systems, both in the header and in the initializer list. Members are constructed in declaration order, so session.project() must already exist when documents is built. Keeping it a separate member, rather than adding to SystemCommands, keeps the "Система" menu focused on editing the list of systems.

The summary table also needs painting, so paintSummaryTable goes next to paintReportTables. For systems that have a flow but no fan duty yet, the summary shows "—". The tests should check three things. The exact CSV bytes, including the BOM, CRLF line endings and decimal commas. The "Лист N из M" numbering across all pages of the combined PDF. And that after the export, the current row in the list and the table cells still show П2.